The map code mixes naming styles for plain data members. Some structs use capitalised fields, such as ContourLabel's At and Metres, ModelLayer's Image and Labels, MapModel's Grid, Lowest and Highest, GeoPoint's Latitude and Longitude, and GeoBox's edges and Empty. Other members, such as MapItem's kind, are already lower-case. This makes fields easy to mistake for methods and types, and it makes code in neighbouring files read inconsistently. The map's data members should follow one lower-case convention everywhere they are defined and used. Behaviour, output and drawing must stay exactly the same.

This file samples the geoid model onto the view and paints the model layer. It reads several aggregate members with capitalised names. SampleView takes Longitude and Latitude from the GeoPoint that view.ToGeo returns. OfferLabel compares a ContourLabel's At and Metres. DrawModelLayer fills ModelLayer's Image and Labels and reads MapModel's Grid, Lowest and Highest. None of this logic is wrong. The issue is only that these fields look like types or member functions next to lower-case members such as MapItem::kind.

The cause is that the structs are declared with capitalised fields. The fix therefore belongs at the declarations. ContourLabel becomes at and metres, ModelLayer becomes image and labels, and MapModel becomes grid, path, title, lowest and highest. GeoPoint and GeoBox need the same treatment, which means latitude, longitude, south, north, west, east and empty. MapContent's members become survey, results and model, and MapItem's become file and index. Every use then has to follow. I could add accessor methods instead and keep the old field names, but that adds code for no gain. These structs are plain data and are already accessed directly.

I am limiting the rename to this map layer's own structs. SurveyPoint's Latitude and Longitude, PointFile's Points, ResultEntry's Kind, and SurveyData's Vectors belong to the survey data model. Renaming them would spread the change well beyond the map. The widget code will keep touching those capitalised names, which is a visible inconsistency I accept for now. Methods such as ToGeo, ToPixel, Centre, ModelBox and Size stay as they are, because this convention covers data members, not functions.

In this file the edits are mechanical. The two ToGeo member reads in SampleView change, as do the comparison of label.at and label.metres in OfferLabel. In DrawModelLayer, the image setup, the grid null check, the span computed from highest minus lowest, the scan-line access, the label offers, and the ramp position computed from lowest all change. The control flow, the clamping, the label clearance and spacing checks, and the early return when there is no grid or the size is empty all stay identical. Aggregate initialisation such as labels.push_back({at, metres}) depends on member order, not names, so it is unaffected.

Elsewhere, the legend rows, contour label drawing, graticule, survey, selection, and widget fit, select, hit-test and picture paths all read these fields and must be updated in the same change, or the build breaks. Structured bindings and designated initialisers, if any exist for GeoBox or kDefaultArea, probably need a look, because designated initialisers would name the old fields. The local variable `at` in OfferLabel's parameters now shares a name with the member label.at. That is legal and unambiguous because the member is always qualified, but it is worth reading carefully.

There is no new behaviour to test. The existing tests that build MapModel, GeoBox or ContourLabel by field name have to be updated so they compile. The useful pin is that the model-layer rendering stays unchanged. The same grid and viewport should produce the same image pixels and the same set of contour labels, at the same positions and with the same metres, as before.